When a waypoint lies exactly on the equator or on the prime meridian, the navigation code misreads it. An active point at latitude 0 and longitude 0 counts as "no target". Any previous point with latitude 0 counts as "no origin", so the previous leg goes undrawn. These positions should be flown and drawn like any others, and "no point" should be a separate state from the coordinates.

Today ActiveLeg uses zero coordinates as sentinels. The route drawers in the map, EFIS and planner views treat ActiveLat == 0 && ActiveLon == 0 as "no target". They treat PrevWpt.lat != 0 as "there is an origin", which wrongly drops any origin on the equator. The append path also tests ActiveLat == 0 to decide whether the first new point becomes the target, which fails for an active point on the equator. The fix is to keep whether a target exists and whether an origin exists in their own flags. A new sentinel value would only move the collision somewhere else.

To keep the flags from drifting out of step with the positions, I'll have every writer go through small setters: set_target, set_origin, target_to_origin (which passes on has_target as has_origin) and clear_target. Callers to update are advance_route, send_to_gps_lock, send_from_active, activate, clear_active_point, append_to_route and the three draw_route functions. The tests should set these through the setters too. A map-scene case should check that an origin at latitude 0 still gives 4 lines and 4 circles, and that no origin gives 3 and 3.